The recursive listing functions, the ones that gather every file or every folder under a starting folder, stop only at a nesting depth limit. When a script starts one at a drive root or at a huge tree, the walk goes on through everything and the program freezes for minutes before returning an enormous list. These listings should give up after a fixed, generous amount of work and return what they have gathered so far. Ordinary trees should list exactly as they do now. The program has to stay responsive even when a script asks for something unreasonable.

Today collectFiles and collectFolders read a folder with paths::folderEntries, add the matching names to out, and then recurse into each sub-folder that is not a link and is listed. Descent stops on only three conditions: recursion is off, depth has reached kMaxDepth (128), or rt().stopping() reports a stop. The depth limit guards against loops and absurd nesting. It does nothing against breadth. A shallow tree with millions of entries, which is any disk root, is walked to the end, and the caller waits the whole time.

I want a cap on total work, and I want it counted in directory entries read rather than in matches found. Patterns can filter out nearly everything, so a count of out.size() would leave a non-matching walk unbounded. I will add a constant kMaxEntries of 1 << 20 beside kMaxDepth and pass a qint64 running total by reference through both collectors. After each folderEntries call, that folder's entry count goes onto the total. The existing early-return check gets one more condition, seen > kMaxEntries. A global or static counter would be simpler to wire in, but it would carry over between calls and would have to be reset, so a local that each caller owns is cleaner. Each of fileList, allFileList and allFolderList starts its own seen at zero.

The check only decides whether to descend further, and that is deliberate. The folder that pushes the total over the cap still has its own entries added to out in full, so the result never holds half a folder. Sibling calls made after the cap is passed each read their own folder once and then return without recursing, so the overshoot past the cap is bounded by the fan-out that is already in progress. fileList passes recursive as false, so it reads one folder and ends as before. The counter only costs it a trivial addition. Links are still skipped and depth is still capped, so the new limit only adds a way out.

Nothing outside this file has to change, because the collectors live in an anonymous namespace. The public functions keep their arguments and return type. A listing that hits the cap returns a truncated list without saying so. That is probably acceptable given the comment's "not meant" framing, but it could be worth documenting for script writers.

For tests, I would like to build a tree that holds more than kMaxEntries entries, but that is heavy. More practical is a check that an ordinary nested tree gives the same result from allFileList and allFolderList as before, in the same order and with the same full or relative paths. A large-fanout tree, if the test setup allows it, should show that the walk returns and that the result stops short of the full contents.